When a unit comes off the line, the production log records a SHA-256 of the whole EEPROM as written, but orn5300img cannot produce that digest for an image file or a device. Comparing a part against its log entry is therefore guesswork. The check, decode and verify commands should report the digest of the full part, meaning the image followed by zeros up to the part's size (512 bytes, or 256 on the smaller part).

Several related problems should be fixed at the same time. verify says little about the identity fields when it passes. It cannot confirm that a part carries one particular MAC address and serial, and that should be possible with `--identity`. Its failure message for a bad MAC is muddled. In JSON, chip_id comes out as a bare number, the summary counts have inconsistent names, and unreadable check entries do not have the same shape as readable ones.

Today `check` prints one status line per readable source, a line per finding, plus the summary, and nothing in its output ties an image to the production log's image_sha256. The log hashes the whole part, not the 276-byte image that the file holds. So a hash of the file bytes would be wrong. What the tool needs to hash is the image placed at the start of the part with zeros after it, over the part's full size. For the small ORN5350-style part that reports memory_size 256, the hash covers 256 bytes. When the real part size isn't known, the default is 512. I'll print the digest as its own line after each readable source's status, naming the byte count so nobody mistakes it for a file hash. The same value goes into the JSON source object, together with the number of bytes hashed.

Adding members to the source object and changing types is a schema change, so schema_version goes to 2. chip_id becomes a "0x…" hex string, because consumers read it as an identifier, not as a quantity. For a file it is null. The check summary keys are all renamed to end in `_count`. Every check entry, whether readable or not, gets the same members: name, source, description, otp_state, ok, findings, notes and error. An unreadable source then has source null, ok false and the error text, so consumers don't need to branch on the shape.

In verify, the identity lines currently appear only in some form before the final "matches" line. The failing MAC message reads "does not lie within A to B (reason)", which buries the actual reason. I want every identity field reported against the INI file's rule, for example "is not above the INI file's maximum …". When a field fails for its own reason, such as a multicast MAC, the message should say that reason directly. The matches line should come after the digest line. JSON identity entries get field, rule, reference, found, ok and message, with message null when the check passes. A mismatch already reported by the identity check should not show up again in mismatches. A top-level problem member (null in the passing case) should also appear.

Checking against a range can't confirm that a part is a specific unit. So verify takes `--identity`, with a MAC and an optional comma-separated serial. The MAC should be accepted with dashes and in lowercase, or as bare hex. When the MAC is given, the report says "is the one given", or names the expected address and fails with exit code 1.

Edge cases: images shorter than the part are zero-padded, not hashed short. A forced `--eeprom-size` read presumably changes the hashed length, and the mirrored-bytes path needs a look. A MAC given without a serial should only constrain the MAC. The bad image's multicast MAC must still produce exactly one difference in the text output.

The tests need a helper that pads bytes to the part size with zeros and hashes them with the existing Sha256. They should pin down the exact check and verify text, including the digest lines. They should check the JSON schema_version 2, chip_id as null or as a hex string, the 256-byte hash on the small device, the uniform check entry keys with the renamed summary, the identity entry members, and `--identity` in both its matching and its other-unit cases.